This shared header for board geometry and piece indices includes <cstddef> even though nothing in it appears to need it. Its comment on the ten pieces also has an awkward phrase, "a piece's kind of piece". The header should be tidy and read clearly.

The header defines constexpr board helpers such as kColumns, cellIndex, columnOf and rowOf, plus the piece index constants kPieceCount and kCommander. All of these use plain int. None of what I can see uses size_t or any other <cstddef> name, so the include looks like leftover weight in a header that many places pull in. Before I drop it, I should search the rest of the header for any size_t, nullptr_t or offsetof. I should also check whether some includer was quietly relying on this header to bring in <cstddef>. If one was, that file needs its own include.

The comment edit changes only wording. "A piece's kind of piece" repeats itself, so I'm rewriting it to say what sort of piece it is is fixed by its index. The meaning stays the same, and so does the part about a general's orientation being fixed by its size. Nothing here changes behaviour, so there is no new test to write. The real check is that the whole project still builds, so that any file missing <cstddef> shows up.